The tool windows (the count windows, calendar, clock, mini-calendar, Easter and weekday windows) still reach into the old global module for shared state. They take their "closed" flags as raw addresses of globals, the count windows hold a reference to a global "opened" flag, and they read colours from loose global variables. That global module is being replaced by a single program object that owns this state and exposes the colour set. The tool window base and the count windows should get their flags and colours from that program object, while closing, timer start-up and colouring behave exactly as before.

Today FenetreOutil stores a bool* to a global closed flag and sets it to true in onCloseRequest before Unload. FenetreCompte keeps a const bool& to a global "ouvert" flag, checks it at load to enable Timer1, and paints AfficheTemps with the CoulAutrTxt and CoulVisu globals. All of these names come from Module.h. Once those globals move into Programme, a raw pointer or reference has nothing left to point at unless I take the address through programme() at construction time.

I could store &programme().FermeX, but that runs programme() in every constructor and ties each window to whatever Programme instance exists at that moment. A pointer to member, bool Programme::*, says which flag a window owns without holding an address, and programme().*m_ferme picks the current instance each time it is used. Construction can then happen before the program object is ready. The same applies to m_ouvert, which stops being a reference, so FenetreCompte takes two member pointers. The null check on m_ferme still works, because a null member pointer is what marks a window the toolbox does not open. For colours I read programme().couleurs() once inside chargement and use CoulAutrTxt and CoulVisu from that CouleursInterface.

Every subclass has to change along with this: FenPaques, FenHorloge, FenMiniCalend, FenJourPlus and FenCalendrier pass &Programme::FermeX and drop Module.h. The callers that construct the two count windows need to pass &Programme:: members for both flags. I still need to look for those. The header includes Programme.h instead of Module.h. Apropos and Conseils move to programme() in the same way, including ConseilDem.

A test should close a toolbox-opened window and check that the matching Programme flag becomes true. It should also close a window built with a null flag and confirm nothing else is touched and no crash happens. For a count window, it should confirm Timer1 is enabled at load exactly when the "ouvert" member is true, and that AfficheTemps takes its colours from programme().couleurs().